The parameter store pops up the invalid user-pattern warning by itself, through a dialog-parent hook, so store logic is tied to the UI. The store should only report whether its rules passed and why. The window decides what to show, and the tests keep checking the warning the user sees.

Right now ParamStore::applyRules returns a bool. When the user pattern is not valid hex, it calls UserDialogs directly with a parent taken from setDialogParent. I am changing it to return an Outcome: done on success, or a failure carrying the caption, the text and Warning severity. The store then drops its UserDialogs include, the dialog-parent hook and the global paramStore definition. This follows what ConfigTransfer is doing, so the window shows results through dialogs::showOutcome. A callback-based parent provider would keep the store aware of widgets, so I am not keeping it. reset still calls applyRules and now throws the outcome away, which I believe is fine because reset shows nothing. MainformImpl shows the result after loading from a device.

The userPatternWarning test has to compare rules.succeeded() with !warned. It should then pass the outcome through dialogs::showOutcome so that ScriptedDialogs still records the warning when the pattern is bad and records nothing when it is valid. That keeps the message the user sees checked, even though the store no longer shows it.